Once the database connection is lost (server stopped, network down), the data module keeps handing out the dead connection, so every later database operation fails until the program is restarted. Callers should get a working connection again once the server is reachable. While reconnecting still fails, they should see a clear "connection lost" error and be able to retry on the next call.

Today Conexao() only connects when isConnected() is false, and that probably just checks that a handle exists. A handle whose server has gone away still counts as connected, so the stale attachment is returned forever. I will connect fresh only when m_conexao is empty. Otherwise I ask the attachment to ping, which means adding Attachment::ping over the client status, and reopen on failure. I assign the new attachment in place rather than replacing the pointer, because other code holds references to the attachment, such as the one ChequeRegister keeps, and they must see the new connection.

The transaction in activeTransaction belongs to the dead connection. It can neither commit nor roll back, so I reset it before reconnecting. If connect throws, I rethrow a DatabaseError carrying fb::connectionLossMessage() and keep the original sqlCode. Because m_conexao stays set, the next call pings again and retries. The header comment needs to describe this. A test should stop the server during a multi-station run, restart it, and check that later prints record again. It should also check that a failed reconnect raises the connection-loss message.